This header does not match the project's formatting style, and it is not the only such file. Access specifiers sit at column zero. Trailing comments are aligned by hand and have drifted. Some lines and comments run past the column limit. The backslashes in the exception macro, and the month-name table, are padded unevenly. Every edit to these files now carries whitespace noise, and a format check cannot pass. I want the header brought into line with the formatter's output, with no change to declarations, semantics or behaviour, so that later reviews show only real changes.

This header declares the library's exception hierarchy, the format-settings structure, the variant argument used by Format, and the string, file and date helpers. Functionally it is fine. The problem is layout. The access specifiers public and private start at column zero, while the formatter wants them indented by one space. The macro QV_DECLARE_EXCEPTION pads its continuation backslashes wider than needed. The LongMonthNames initializer is aligned in a way the formatter would lay out differently. One declaration and one comment run past the column limit. Several trailing comments, on Trim, QuotedStr, ExtractFileExt, FileExists and FileSizeOf, were hand-aligned and now sit at odd columns compared with their neighbours.

The cause is simply that these files were written or edited without running the formatter. A hand fix of the worst spots would drift again. So I would rather apply the project's formatter to the whole file and accept its output as it is, line for line. That keeps the style defined in one place, not in my head. The same drift shows up in the number-formatting source, the stream and string-list header, and the LZH tests. Those get the same treatment in the same change, so the tree ends up uniform and not half-converted.

The formatter's output is mostly unremarkable, but a few spots need a careful read to confirm nothing is altered beyond whitespace. The constrained template constructor of FormatArg is one. The formatter places the requires-clause at the template's indentation and pushes the constructor name onto a continuation indent. That looks odd, but the tokens are identical. The FormatArg pointer constructor gets its member-initializer list wrapped onto its own line. In the FormatFloat comment, the sentence about percent signs and empty masks is reflowed. I need to check the wording survives word for word, including "half away from zero" and "15-significant-digit". In the macro, only the padding before each backslash changes, and the public label inside it gains the same one-space indent as elsewhere.

The trailing comments matter to readers because they document behaviour. Examples are that Trim removes characters at or below a space, that FileSizeOf gives -1 when the file is absent, and the quoting example for QuotedStr. Those texts must come through unchanged; only their column may move. Likewise, the month and day name arrays must keep the same entries in the same order. A realignment that accidentally drops or reorders a string would be a real bug hiding inside a whitespace change.

In the other files the formatter explodes the single-line case labels in currencyText onto separate lines and wraps long conditionals. In the LZH test it also regroups the unistd.h include next to the gtest include. I should probably confirm that moving that system include does not change which declarations are visible where. It is a plain POSIX header, so I expect no effect, but it is worth a compile to be sure.

Since no behaviour changes, the real check is that the project builds cleanly and the existing test suite passes unmodified. Nothing new should need to be asserted. A useful guard would be running the formatter again over the touched files and confirming it produces no further changes. That pins down that the files are now stable under the formatter, and it lets a format check in the build be trusted from here on.